When the import-costs summary prints a figure too wide for its column, it marks the figure (for example "%#") but never says what the mark means. A reader can't tell a marked figure from a real value. Explain the mark once, below the tables, whenever one appears, and say nothing when none does.

Today print_summary streams cost_table(updates) straight into the output. Then, if the menu has visible changes, it streams menu_change_table(menu, false) the same way. It never keeps the table text, so it has no way to tell whether either table marked an overflowing figure. The explanation belongs after everything, below the tables. So I keep the ingredient table in a string before printing and do the same with the menu table. I then call overflow_note on that text: just the cost table when no menu item changes, and the cost table joined with the menu table otherwise. One note covers both tables, so the explanation appears once rather than under each table. Checking the finished text, rather than passing a flag out of each formatter, keeps the formatters' signatures as they are. I still need to confirm that overflow_note returns an empty string when nothing is marked.

The early return for no ingredient changes prints no table, so it needs no note. The test should pin down exactly this: over the outsize values, "%#" appears in the dry-run output exactly when "a figure too wide for its column" does, and the output still fits 80 columns. The price-list header in the tests now reads "ingredient number,cost". The importer probably expects that header now, which is worth checking.